Texture coordinate generation offers only a single matrix per coordinate. There is no way to normalise the generated coordinate and then run it through a second, post-transform matrix, and no place to load such matrices. Effects like environment or projected mapping need that two-stage pipeline. Callers should be able to load a set of post matrices and pick one, along with normalisation, for each texture coordinate. The existing single-matrix call should keep working as it does today.

Right now LoadTexMtxImm accepts a slot and copies the matrix only when valid_slot says it is one of the ordinary texture matrix slots. Any other slot is silently dropped. On the state side, apply_tev_command reads SetTexCoordGen as four words: coord, type, source and matrix. It stores them into tex_gens when coord is below kMaxTexCoords. TexCoordGen has no normalise flag and no post matrix, and State has nowhere to keep post matrices.

I don't want a new load command. Instead I'll extend the existing slot numbering: slots from kPostTexMtx0 up to kPostMatrixSlots above it map into a new post_matrices array. LoadTexMtxImm then falls through to that branch when valid_slot fails. The subtraction is only done after checking slot >= kPostTexMtx0, so it can't wrap. These matrices need to start as identity in the State constructor, like the others. For coordinate generation I'm adding a second opcode, SetTexCoordGen2, rather than lengthening the old packet. That way streams that already encode the four-word form keep decoding. It shares the case body and reads two extra words, normalize and post_matrix, only for the new op. The old op keeps the struct defaults: no normalisation and kIdentityPostMtx. The op also has to be routed in ApplyCommand next to SetTexCoordGen.

Tests should check three things. First, a post slot load lands in the right post_matrices entry and doesn't touch tex_matrices. Second, slots past the post range are still ignored. Third, SetTexCoordGen2 round-trips both new fields while plain SetTexCoordGen leaves them at their defaults. Whether the renderer actually applies normalisation and the post matrix probably needs a separate look.